The desktop client's notification interface templates are compiled again in every file that uses them, while the command interface templates are already instantiated once for the whole program. The notification side should get the same single instantiation, cutting redundant compile work and build time.

This file already holds the one-off explicit instantiations of core, desktop_base and gui_base CommandInterface over desktop::CommandSink, so the command headers can mark them extern template. The notification interface has no such home yet. So every file that includes it and uses NotificationInterface with desktop::IdleNotificationSink probably instantiates the whole class chain itself. I could put the instantiations in a separate file, but keeping them next to the command ones keeps them all in one spot. I need all four levels: core, desktop_base, gui_base and desktop, the last having no command counterpart. Each needs an explicit instantiation, and the file needs to include orvy/notification_interface.h.

Other parts have to change too. The notification header needs matching extern template declarations for the same four specialisations. If any level is missed, that level simply keeps being compiled in each user. If there is an instantiation without a matching extern declaration, nothing breaks; it just brings no benefit. Explicit instantiation also compiles every member, so any member that does not build for IdleNotificationSink will show up here now. A build check should confirm the program links with the notification symbols defined only in this translation unit.